The plan view colours rooms by type, vacancy, tenant or area mismatch, but it cannot show when leases run out. Managers who are planning renewals have to look up each room's contract to see which rooms are in trouble. We want a "Сроки аренды" view of a plan as of a chosen day. Each room should be coloured by how soon the lease in force on that day ends: no lease, ended, within three months, within twelve months, later, or open-ended. Common areas should look as they do in the vacancy view. The legend should give rooms and area for each group.

The plan colouring code has one path for views that map a room to a colour from its record alone. That is `pairs` with a switch over `PlanView`, plus a legend function per view. Mismatch is a special case: it needs extra data (the area checks), so it has its own `mismatchPairs` and `mismatchLegend`. `pairs` returns empty for Keys and Mismatch and gives both an empty case in its switch. A lease-term view is like Mismatch in this respect. Its colour depends on outside data, the lease calendar and a reference day, not only on the record row. So I give it its own pair of functions and do not push a calendar through `pairs`.

I add `LeaseTerms` to the enum in the header. This means `pairs` must return early for it as well, and its switch needs a case for it next to Keys and Mismatch. Without that the compiler warns about the enum not being fully handled. Anything else that switches on `PlanView` probably needs the same look, for example the view selector and whatever chooses which colouring function to call. The header gets a forward declaration of `LeaseCalendar` and includes `QDate`. The colours live there as constants beside the others: red for ended, orange within 3 months, yellow within 12, green later, blue open-ended. No lease reuses `kNoKind` and common areas reuse `kCommon`.

I pick the slot for a room in one shared helper, so the pairs and the legend can never disagree. Common areas come first and go by the same occupancy rule as everywhere else, `Occupancy::of(row, flags)`. That holds even if some lease names the room. Every other room takes `int(calendar.term(key, day))`. This relies on the calendar's term enum listing its values in the same order as the legend slots: none, ended, within 3, within 12, later, open-ended. I should check that order in the calendar header. Common gets slot 6, just past those values. A small fixed array turns a slot into its colour.

`leaseTermPairs` goes through the rows on the plan, skips any row whose colour key does not give a key pixel, and maps that pixel to the slot colour. The calendar is keyed by the numeric colour key, so I parse the cell a second time with `parseCellNumber`. The legend counts only rows whose key `ColourKey::namesRoom`, the same test the other legends use. It fills all seven slots with their Russian captions. Every kind stays listed even with zero rooms, so the legend does not jump about as the day changes. The one exception is the trailing common slot, which is dropped when it is empty. That matches the header note that common areas appear only where the plan has some, and matches `mismatchLegend`'s pop of an empty last item.

The new code sits in a second `PlanColouring` namespace block with its own anonymous namespace. This keeps its helpers away from the ones above. While I am in the file I also rewrap a few long lines, in `pairs`, `tenantLegend` and `mismatchPairs`, to the line width the rest of the code uses. The behaviour there is unchanged.

Tests should fix a calendar with one room for each term and a day. They should check that each room gets the right colour and that a common-flagged room with a lease still shows `kCommon`. The legend should give all six non-common rows with correct room counts and areas, even when some are zero. The common row should appear only when a common room is present. Rows on other plans and rows with bad keys should be ignored. `pairs` should return empty for `LeaseTerms`.